When we follow an external MIDI clock, its Start renumbers the beat grid at once, even while a stopped pass is still draining. That pass can find its grid jumped. Continue should also play from the sender's song position. Our note-ons and our own MIDI clock output must land on the sender's ticks.

Today `waitEvent` adds the beat length to `beat_`. Alpha uses 1.0; beta uses `session_->betaBeats`, and an invalid length counts as zero. It then snaps `beat_` to `ceil(nowBeat)` in two cases: when it has fallen more than a beat behind, or when the previous beat stands more than a beat ahead of now. The second test exists only because the follower renumbers its beats afresh when the external clock's Start arrives, which leaves a running pass far ahead of the new numbering.

I am moving that renumbering. The follower keeps its numbering until the UI thread calls `beginAtSongBeat`. It does so just before it dispatches Play for a Start or Continue, using the beat held in `clockStartBeat`. That beat is 0 for a plain Start or Continue, or comes from the song position. A draining pass therefore keeps its grid, and the pacer no longer has to detect a grid that jumped back. I drop the "ahead" test rather than keep it as a guard, because it could snap a pass off a grid that is still its own. Only the stall case stays: after a stall the pass meets the grid at the next beat, without a burst. With `step` gone, a non-finite or non-positive length simply leaves `beat_` unchanged.

The follow test turns on our MIDI clock output and records the sender on its own recorder. It places Start a tick before the next tick. It should pin that the note-ons fall on every 24th sender tick after Start, and that our clock lands on each tick, across both 120 and 90 BPM.